The chart configuration dialog lets a line curve's width be typed as any whole number. Stored settings can also carry any width. A huge width, say a million, makes every redraw of the chart take most of a second. The dialog should only offer a sensible range of widths. A stored width outside that range should be shown and applied at the nearest allowed width. Loaded settings should be held to the same range.

Right now FillCurvesPage writes series->Width() straight into the width column for line curves. ApplyCurvesPage reads CurvesGrid->Ints(colWidth, row) straight back into SetWidth. The column's Numeric editor only adds a plain QIntValidator with no bounds. So an oversized width, whether it comes from the registry or from typing, passes through unchanged and the chart crawls. I'll give TChartSeries a MinWidth of 1 and a MaxWidth of 10. Then I'll teach the grid a per-column numeric range, so the editor's validator gets those bounds. I'm not hard-coding them in the dialog, because the grid already owns how editors are built, and other numeric columns can reuse the range.

The validator alone isn't enough. Cell text can be set without the editor, and an out-of-range stored value reaches the grid through FillCurvesPage. So I'll use std::clamp both when filling the grid and when applying it. LoadChartSettings needs the same clamp, so a bad registry value never reaches the series. Area curves show "-" and stay untouched. For tests, I'll check three things. First, a stored 1,000,000 appears as MaxWidth. Second, the editor's validator has exactly MinWidth and MaxWidth as its bottom and top. Third, setting the cell's text to 1,000,000 without the editor and pressing OK applies MaxWidth. On loading, 1,000,000 should give the maximum, −3 the minimum, and 4 should stay 4.